The 4/2 and 5/2 spool valve section drawings no longer match the circuit pages they sit beside. The circuits now switch the valve over at once and hold each position for three seconds while the piston travels. The section drawings still show the spool crossing over slowly, with air flowing while the piston is already at its end. The 5/2 section also orders its ports differently from the symbol and the circuit. Each second of the section should show what the circuit shows. The 5/2 body should read in the symbol's port order, and its spring chamber should visibly vent.

Today frames42 and frames52 walk the spool through intermediate shifts: -32 and -54 on the way in for the 4/2, -34 and -52 for the 5/2, and -32 or -34 and then -8 on the way back. Those frames show lands crossing the ports, a port cut off "holding its pressure", and P feeding nothing. That matched the old circuit sequence, where the valve was pressed before any air reached the cylinder. The circuits now share one press-and-release sequence: at rest with the piston in, pressed for three seconds while the piston goes out and reaches 82 in the third, then released for three while it comes back. The valve changes over at once there. Left alone, the section would show a spool in mid-travel while the circuit beside it shows the cylinder already moving.

A real valve changes over in far less than a second, and the symbol only knows two positions. So I will show the spool only at its two ends: shift 0 at rest and the full travel when pushed. I could keep a crossover frame, but there are exactly six frames, one per circuit second. Spending one on a state the circuit never shows would break the pairing again. The flows then follow the piston, not the spool. Frame 0 is at rest with the piston home, so nothing flows. Frames 1 and 2 are pushed with air moving. Frame 3 is still pushed, but the piston has reached its end, so the lines hold pressure and every flow is No. Frames 4 and 5 are at rest again with the return flows. The comment about a covered port keeping its air goes, because no frame covers a port any more.

The 5/2 needs more than new frames. Its ports run B and A on top and R, P, T below, which is the mirror of the symbol and circuit. I will reorder them to A and B on top, T, P and R below, with A over the gap between T and P and B over the gap between P and R. That means new land positions and port x positions, and the travel drops from 56 to 48 so the middle space lands on P and A when pushed. The frame tables change their port order to (A, B, T, P, R) to match. The second space is now the "middle" one, and its neighbours are the left space and the rod end.

There are two edge cases in the colours. An exhaust port that leads nowhere, R at rest and T pushed in, opens into a dead space, so it and that space are white, not blue. At rest the rod end is white. Pushed, it carries B's exhaust to R and turns blue, while the left space around T goes white. The spring chamber was sealed with no passages. It should breathe, so I will add a vent through the bottom wall as a white passage.

Separately, the artwork entries name their pages with string literals like "frmValvula42". I will switch them to the shared PageName constants, which other artwork files are adopting too. I should check that PageName::Valve32, Valve42 and Valve52 resolve to the same strings, or the lookup will silently miss.

A test should pin down that each section frame's shift is either 0 or the negative of the valve's travel. It should check that frames 0 and 3 carry no flow for both valves. It should check that the pressed and released states agree with the circuit's kPressAndRelease for each frame index. For the 5/2, it should check that the port letters come in the order A, B, T, P, R. It should also check that the page names for the three entries are unchanged.